A station object today owns its controller sessions: it creates them, hands them out, counts them, and pushes temporary on/off switches through them. That ties the station data model to the session layer. The station cannot be built or tested without session code, and the application cannot keep one session per selected station. The station should go back to being plain data, with its address and other settings only. Session-side concerns, meaning the controllers, temporary switching and the status reads that follow it, should live outside the station. When a controller address changes, whatever session owns the controllers must still be kept in step.

Right now TStation holds an array of two unique_ptr<TRtu6> in Rtu_. CreateRtu(i) fills a slot from RtuAddress(i), the station pointer and PhoneNumber(). Rtu(i) and RtuCount() expose the slots, and HasRtu() checks whether the first one is a concrete session. SetRtuAddress forwards the new address into the live controller with SetAddress. TempSwitchOn, TempSwitchOff and ApplyTemporarySchedule build a TTempTheme and send it to every controller. Unless RtuKind_ is 3, each controller then queues a status group read with a deadline twenty minutes out. All of this is why the station source includes Rtu6Class.h and the header includes RtuBase.h.

That dependency runs the wrong way. Stations are data, and sessions talk to the devices. The application code holds a single TStation6Test and reaches the controller through gStation->Rtu(1). I want a session book that owns one TStationSession per station, so stations can be selected and switched without also switching who owns the devices. Once sessions live elsewhere, the station has no business owning or driving controllers.

One piece of coupling really matters: an address change has to reach the live controller. I could let the station hold a back-pointer to its session, but that would just bring the dependency back. Instead the station exposes a single listener, a std::function<void(int, std::int32_t)>. SetRtuAddress still returns early for any index other than 1 or 2, stores the address, and then calls the listener if one is set. The session registers itself and updates its controllers. An empty function clears the listener. There is only one listener, which is enough because only the owning session cares. I will document that in the header, next to the new SetAddressListener declaration.

Everything else session-shaped gets dropped from the station: Rtu, RtuCount, HasRtu, CreateRtu, the temp switch methods and ApplyTemporarySchedule. DescribeLoopTimes and DescribeLoopStatus stay, since they only read tables. The header no longer needs the TRtu6 forward declaration or RtuBase.h. It does need DataObj.h, probably for types that RtuBase.h used to pull in indirectly; I still need to confirm which. HasRtu was virtual, so any subclass that overrides it, and any caller, has to be found and moved to the session. The same goes for overrides of TempSwitchOn and TempSwitchOff.

Callers need rewiring too. The application layer gets a session book and a road context, and CurrentRtu goes through gBook->Current().Rtu(1). The session takes over the temporary switch logic, including the RtuKind_ != 3 check. Where exactly that check lives on the session side is not settled yet. The edge cases to keep: a station with no listener must simply store the address, and a session that goes away should clear its listener so the station never calls into a dead object.

For tests, the session-plans fixture builds a TStationSession over the station and calls TempSwitchOn and TempSwitchOff on the session. The posted item sequences must stay exactly as before: 51, 58, 59, 113, 71, 114 for on, with 50 prepended for off. A further test should pin that SetRtuAddress on the station changes the session controller's address, and that indexes outside 1 and 2 never reach the listener.